When the simulated controller runs on a busy machine, its answers can go out later than their intended time. Today nothing shows this, so slow runs can be blamed on the code under test. The run report should say how many answers went out more than 1 ms late.

The controller already counts the answers it draws turnarounds for, exposed through turnaroundsDrawn(), and the report prints those figures. Nothing records whether the transport actually met the time it aimed for. In answer(), the send time is max(crossedAt, now) plus r.delay, and after that the bytes are paced out at the line's character time. So the transport knows when the last byte should have left: the due time plus characterTime() times the byte count. I'll have the transport compute how late it was and report it to the controller through noteAnswerLateBy(). The controller keeps two counters under mutex_: all timed answers, and those late by more than 1 ms. setTurnaround() resets both, the same way it resets answeredCount_.

The threshold lives in the controller, so every transport counts lateness the same way. I only time clean answers, meaning no transport fault and a delivery mode other than Bursts. A hold, a duplicate or burst delivery moves the bytes on purpose, and counting those would swamp the figure. The report copies the pair into Figures when it finishes and prints the line only when something was timed. A test should check that an answer delayed by a stalled sender counts as late, and that faulted answers are left out.